A few lines in the fax send dialog tests run past the project's column limit. One is the expected "unconfigured report page" message for FaxReportUrl. The other is the WaitUntil call in the quit-while-waiting test. They should be wrapped to fit, as the email composer, main window and service page tests are, so the test sources read and format the same way. Test behaviour must not change.

The fax dialog test has two long lines. In AnUnconfiguredReportPageNamesItsKey, the expected QStringList holds a QString::fromUtf8 of the Chinese message that names FaxReportUrl, all on one line. In the quit test, the `ended` result is computed with WaitUntil, an isVisible lambda and a TimeBoundMs(8000) bound, also on one line. Nothing is wrong with how either line behaves. They only break the line-length rule the formatter enforces, and the sibling test files get the same wrapping at the same points.

I wrap without touching any tokens. The string literal moves onto its own indented line inside fromUtf8, and its text stays exactly the same, because the test compares it to the dialog's message box. The WaitUntil call moves after the `=` onto a continuation line, keeping the same arguments and the same 8000 bound. I don't split the literal into adjacent pieces, since the other files keep theirs whole. No new test is needed. The existing tests should pass unchanged, which shows this is formatting only.